Several files quote values for SQL and formula text through local aliases of LiteralTexto, named Lit in some places and literalSql in others. The same call goes by different names from file to file, which makes the code harder to read and search. Every caller should use LiteralTexto directly under one name.

In Fragmento, the template placeholders TC4, TC, ID, PUESTO and the default case that yields usuario are each quoted with Lit. COMPLEMENTO is inserted as it comes. Lit seems to be a file-local reference to LiteralTexto, like the `constexpr auto& Lit = LiteralTexto` alias in the recibo code and the literalSql alias in the impresión code. Because each file picks its own short name, grepping for LiteralTexto misses these callers. I am writing LiteralTexto at each call site and not keeping a shared alias. Keeping one alias would just swap one nickname for another. Output stays the same because every alias points at the same function.

COMPLEMENTO must stay unquoted. The Lit declaration for this file probably sits above Fragmento and has to go too. I need to check it has no other users in the file first. Two sibling files do the same cleanup, and two do the same Igual→IgualSinMayusculas rename. A test should build a template with each placeholder and check the output is identical to before, with COMPLEMENTO unquoted.